The simulator and the tests can seat the strong computer player at the computer seats, but the player's own seat is always driven by the ordinary scoring logic. I want that seat able to play strong moves too, so whole matches can be run with the strong player anywhere, including seat 0.

Today Autoplayer::chooseMove is const. It builds an Outlook from the match state, settings and kJog, and picks an opening slot or the best-scoring move. Nothing lets it use the strong player. I'll give Autoplayer a constructor flag, defaulting to false so existing callers are unchanged. When the flag is set, chooseMove first asks strongMove, passing a SeatView of the state for kJog and a seed from random_.bits(). If the answer is a Play, it returns that slot and side. Otherwise it falls through to the existing Outlook logic, which already covers the forced 6:6 opening and passes.

Drawing the seed does not by itself force chooseMove to stop being const, since random_ is a reference member, but chooseMove is made non-const and the header must match. The simulator passes the flag when bit 0 of strongSeats is set. A test should check that a strong seat 0 always yields legal moves over whole matches, and that the default path draws no extra random bits.